In pairing, the grid lookup reads minutiae in fixed-size groups. It can read past the end of a grid row into the next row or into extra padding, then discards those items. This ties the template layout to the loop: `gridItems` carries extra entries only so these reads stay in bounds. I want pairing to read only the items that actually belong to each row, with no padding in the prepared template. The candidates found must stay exactly the same.

For each grid row in reach, the loop in `Pair` steps from `first` to `end` in strides of `kGridGroup`. Inside each stride it always tests every slot. It uses `k < end` as one factor of the branch-free keep mask, so it can drop slots past the row. The aim was a fixed trip count that usually runs once. The cost is that the last group reads up to three items beyond `end`. That is why `gridItems` is sized `kMaxPrepared + kGridGroup`, and why a whole constant exists only for this loop. Those extra reads also index `b.x`, `b.y` and `b.angle` with whatever item ids sit there, whether from the next row or from the zero padding. I want a plain loop over `[first, end)` that keeps the `d2`, `dt` and count checks and drops the `k < end` term. Then I can remove `kGridGroup` and shrink `gridItems` to `kMaxPrepared`. The unconditional write to `found[candidateCount]` followed by a conditional increment stays as it is. Any other user of `kGridGroup` or of the padded size still needs a search.

A test should show that the candidate list is identical to the grouped version's. It should cover rows whose counts are not multiples of four, empty rows, and a template with `kMaxPrepared` minutiae, so that the last row ends exactly at the end of `gridItems`. It should also check that the candidate cap still holds.